The title screen's list of story scenes is only for show: the scripts under "dat/script/event/" are listed, but choosing one does nothing, and CANCEL is the only key that acts. The list also comes out in whatever order the file system hands back, so it differs from machine to machine. Choosing a script should play that story scene. A script that cannot be read should be explained in a box over the list, and the list should stay open so another can be picked. The entries should appear sorted by file name.

Today `CStrategy_EventMenu` walks `kEventDirectory` with `std::filesystem::directory_iterator`. It keeps each name whose last four characters are ".xml" and feeds those straight into the menu, in whatever order the iterator yields them. `ProcessInput` only reacts to CANCEL, which closes the list and returns to `CStrategy_TitleRootMenu`. A comment there says the story scenes are waiting for their own player. That player is now reachable through `scenario/event_strategy.h`, so the menu can finally start a scene.

For the order, I collect the names first, `std::sort` them, and only then build the `SMenuItem`s. The sort is byte-wise, so an uppercase name would sort before a lowercase one. That only matters if such a name passes the filter, and with `ends_with(".xml")` the suffix check stays case-sensitive as before. "C.XML" is still not a script, and neither is "notes.txt". I also make the directory a constructor argument that defaults to "dat/script/event/" and must end in "/". That lets a test point the menu at a temporary tree, and it lets me join the directory and the focused pane's name directly.

On DECIDE I take the list's focused pane and return quietly if there is none, which covers an empty directory. I could switch to the stage first and let it complain about a bad script, but then the player would lose the list. Instead I call `CreateEventStage` before `SetNextScene` does anything. If it throws `CEventScriptError`, I write `what()` to stderr and open `CreateEventLoadFailureDialog(e)` as a child of the list, offset a little from its position. That mirrors how `CStrategy_Load` keeps a `notice` for a save that cannot be read. While the notice is open, DECIDE or CANCEL closes it, and the function returns so the same press cannot also act on the list. The removed constant goes away from the anonymous namespace.

The header needs matching changes: the new constructor signature, the `directory` and `notice` members, and a `GetNotice` accessor for tests. Its comments should now speak of story scenes and say what DECIDE does.

The test should write "b.xml", "a.xml", "C.XML", "notes.txt" and a malformed "broken.xml" into a temp tree, then read back the non-label pane names. The expected list is exactly a.xml, b.xml, broken.xml. DECIDE on a.xml should leave a `CStage` as the next scene, and its event strategy's current path should be that file. With focus moved to broken.xml, DECIDE should leave no next scene and print a message on stderr naming the path, line 2 and "not well-formed XML". It should also open a notice titled "イベント読み込み失敗", whose first explanation line starts with the quoted file name. One more DECIDE should remove the child while the menu strategy stays in place, and CANCEL should then return to the root menu.